Several tests spell out the same fixed RUM endpoint lambda inline. It hands out a URL and "key" once at revision 1, then reports no change. The copies can drift apart and clutter each test. Tests that need a constant endpoint should share one definition of that behaviour.

Right now the RumSender test fixture's provider(), the LogReporter delivery helper, and the DeviceTicket test each build their own lambda of type RumEndpointProvider. The first time it is called, with the revision not yet 1, it fills in the URL and the key "key", sets revision to 1, and returns true. After that it returns false. The copies match, so any later tweak would have to be made in every one. I'll move this into a shared test-support header, support/RumEndpoint.h, as LauncherTest::fixedRumEndpoint(url). That places it next to the other LauncherTest helpers and avoids a fixture base class that the LogReporter and DeviceTicket tests don't share.

Each call site then just passes the server URL for its own path. The helper has to keep the exact semantics: the same key string, the same revision value, and the "no change" false return. It should probably return RumEndpointProvider directly so it works both for the fixture and for reporter.start. The existing tests that exercise it are the real check. I should still look for other inline copies of this lambda elsewhere in the tests.